The packed-entry record no longer exposes its anchor as a plain data member; callers now read it through an `Anchor()` accessor. `PackStep::DeleteMultiSources` still reads the old field directly. It must keep choosing the same anchor as before, falling back to "/" when nothing was packed.

Right now `DeleteMultiSources` chdirs to "/" and collects the archive paths. It then takes its anchor from `zip.PackedEntries().front().anchor`, or "/" when `PackedEntries()` is empty. That anchor feeds the loop over `ArchivePaths()`, which logs the set's root but never removes it. With the field replaced by an accessor, this is the one place here that still touches it. I switch it to `Anchor()`.

I wrap the result in an explicit `std::string` rather than relying on the conditional operator to find a common type. I don't want to depend on what `Anchor()` returns, since it is probably not a plain `std::string`. This way both branches are the same type, and `anchor` keeps owning its text even if the entries change later. The empty-entries case still yields "/".

Other readers of the old member also need updating. The pack tests already compare `Anchor()` against the root directory when a root path is given, and against "/" otherwise. A delete test should also confirm the root entry is still kept.